Window, menu, menu-item and control identifiers are all plain ints today. That means a menu item or window number can be passed where a control is expected, and the compiler accepts it silently. I want each kind of identifier to be its own type, so that mixing them up fails to compile. The tone start/stop code and its tests should then use the right kind throughout.

The id header is moving from int constants to distinct strong types: WindowId, MenuId, ItemId and ControlId. Values such as TeethSpin{1} become ControlId, and ConfigLoadItem{0} becomes ItemId. In this file, StartTone and StopTone each loop over kLockedWhilePlaying, which is declared as a constexpr int array and iterated with int. Once the constants stop converting implicitly to int, that array initializer and the int loop variable no longer fit. The array element type and both loop variables have to become ControlId. The calls to SetEnabled and SetMenuItemEnabled then take typed ids, and the direct calls that pass RpmSlider, RpmCombo, MainMenu with BatchLoadItem, or StartStopButton need no edits. I keep the array instead of spelling the loops out, so that start and stop stay symmetric over the same list in the same order.

Other places need the same treatment. The tone test's copy of the array and its MenuEnabled helper must use ControlId and ItemId. The runner test changes as well. Raw Event fields still hold a number, so it converts with Number(id) when building an event and compares with event.control() when reading one. Streaming an id with `<< id` in the test messages probably relies on an output operator for ControlId, which still needs a check. The existing tests should keep pinning down that every locked control is disabled while the tone plays and re-enabled on stop, with the slider and combo the other way round.